Some levels use more than one sky shader, but today only the first sky texture that has images is ever described and drawn. Looking toward a different sky shows the wrong sky. With `--sky-in-view`, every sky texture's far box and cloud layers should be available so that a frame can show the one in view. Without the option, levels should load exactly as they do now.

Separately, under `--light game` and `--game-stages`, level surfaces should follow the game's lighting rule. That covers vertex colours read as light and how lightmap stages are planned, so levels look as they do in the game.

Right now `DescribeSky` walks the textures, skips any that are not flagged `Sky`, and for the first sky shader it finds fills `images.Sky`, `images.SkyStages` and `shading.Sky`. If that shader has neither a far box nor any non-empty cloud frame, it resets them and tries the next one. It returns as soon as one succeeds. A level with two sky shaders therefore keeps only the first. `TLevelShading` now has `Skies`, `SkyShown` and `SkyInView` so that a frame can swap in the sky whose faces are in view. The describing side has to fill these.

I'll move the per-shader work (find the box, describe the texture, plan the stages as blended when the first stage blends, check for any cloud frame) into a helper. It writes into a `TShadedSurface`, a box vector and a stage-image vector, and returns whether anything was found. On failure it leaves them cleared, as the loop does today. The same helper can then fill either the shown sky or another entry.

The first sky that succeeds still goes into `shading.Sky`, `images.Sky` and `images.SkyStages`, so nothing downstream changes. When `SkyInView` is off, I return at that point, which keeps the old behaviour exactly. When it is on, I record `SkyShown` as the index of a new `Skies` entry carrying that texture but no images. That matches the header's note that the shown sky's own entry holds nothing, because its data lives in the main fields. Every later sky texture gets its own `TLevelSky` and a matching pair in `images.Skies`. `images.Skies` must stay in step with `shading.Skies`, so I push the image pair first and pop it if the helper finds nothing. A sky texture before the first success that has no images is still just skipped. Every sky's images must be read, so the read-ahead list also gets each extra sky's box and non-empty frames.

For the game-light rule, `JoinArrays` collects the per-face vertex colours. Under `level.Lighting.GameLight`, `rgbGen vertex` should see them as light under the game's rule; the rule's comment says that makes them four times as bright. I'll pass the RGB of each colour through `GameLightColour` and leave alpha alone. This has to happen before the `OneMinus` colours are derived, so that those invert the lit values. Doing it once here keeps it out of the draw path.

`PlanStages` now takes rules. For level surfaces I pass `LightTwice` as the opposite of `GameLight`, together with `shading.GameStages`. Under game light, a lightmap multiply then uses a zero destination instead of `SrcColor`, since the brightening is already in the images. The stage planner's folding check accepts both forms. The sky's cloud plan keeps the default rules, and I should check that the default there is the old doubling.

Tests should pin the following. First, a one-sky level and a two-sky level without `SkyInView` give the same `Sky`, `SkyStages` and `shading.Sky` as before, with `Skies` empty. Second, with `SkyInView` on a two-sky level, `Skies` has two entries, `SkyShown` is 0, the first entry's images are empty, the second has its box, and both entries carry their texture index. Third, a sky texture without images adds nothing and leaves the two vectors the same length. Fourth, read-ahead includes the second sky's images. Fifth, with game light the joined colours equal `GameLightColour` of the face colours, and `OneMinus` is computed from the scaled values. Last, a planned lightmap multiply has a zero destination under game light and `SrcColor` otherwise.